A plain-text-to-HTML block converter mishandles page footers that fall in the middle of a paragraph. When a paragraph runs across a form feed with a footer line like "Expires soon      Page 1" just before it, the footer should be dropped rather than rendered as body text.

The existing PageFurniture case covers footers that stand alone as their own block: a blank line, then "Author  [Page 1]", then the form feed. Those get stripped. When a paragraph's lines run right up to the footer with no blank line between, the footer is probably glued onto the paragraph as its last line, because the furniture detection seems to look only at isolated blocks. I want the line just before a form feed to be recognised as a running foot even when it directly follows body text. This is only when it has the page-number shape, wide internal spacing followed by "Page N", so that an ordinary last sentence is never eaten.

The test should pin down three things. Both feet vanish. The text before each foot stays its own paragraph, "Text one|goes on" and "Text two|goes on". The trailing "and ends." comes out as a third paragraph. That means the form feed still acts as a paragraph break, and the paragraphs on either side are not merged. I still need to check the furniture detector for how it decides which lines to drop, and make the existing PageFurniture case still pass.